The COM setup dialog ignores anything the user types into its combo boxes. Only a picked list item counts. If someone types a valid baud rate or parity, Ok should apply it. If the text names no setting, the user should be told which values that box accepts, and the port should stay unchanged.

Today each Chosen* accessor reads the box's ItemIndex and maps it through that box's choice table. It returns nothing when no item is chosen. A typed text clears the index, so typing a value silently does nothing at Ok. To fix this I need to know whether the user typed since the last pick. Falling back to Text() whenever ItemIndex is negative would wrongly treat the box's untouched initial state as typing. So I keep one flag per box, set in OnChange from whether ItemIndex is negative. Whichever action came last, a pick or typing, decides what Ok applies. The typed text then goes through a text-to-setting parser, probably from a shared setting-text module.

Rejected text needs reporting, so the header also exposes a TypingErrors string with one line per bad box, listing that box's valid values. It returns an empty string when everything parses. The main form shows it after applying the rest. Tests should pin down several cases: a picked item wins over earlier typing, a valid typed text is applied, an invalid one yields nothing plus an error line, and an untouched box yields neither.